Every picture that goes into a report is drawn to an in-memory image the moment it is inserted. For a long solution with many metafiles, that is slow and uses a lot of memory, and often nobody ever shows or saves the result. A picture should be drawn only when something first needs its image, such as the page being painted or a writer embedding it, and then only once. It must still appear in every format that carries pictures (RTF, HTML, ODT, PDF), including PDF, whose printing works on a copy of the page.

Right now `addImageResource` takes a finished `QImage`, gives it a fresh `qv-image:N` name from an atomic counter, and stores it with `document.addResource`. Any caller that inserts a metafile therefore runs `renderMetafile` first. That function works out the shown size from `sizeMm` (96 dpi, clamped to `kMaxShownPixels`) and draws within a pixel budget. So every picture is painted at insert time, whether or not anything looks at it.

I want a way to register a picture as a recipe rather than a result. I'll add `addDeferredImageResource(document, std::function<QImage()> draw)` next to the eager one, with both drawing names from a shared `newImageName()`. Whoever lays out the picture still needs its size before drawing, so I'll pull the size calculation out of `renderMetafile` into `metafileShownSize`, and `renderMetafile` will call it. The header also gets a `kReportPicturePixelBudget` so callers agree on how big the eventual drawing may be.

One obvious approach is to subclass `QTextDocument` and override `loadResource`, but the page is a plain `QTextDocument` that other code creates. The bigger problem is that printing and PDF export clone the document, and the clone is a plain `QTextDocument` that would lose any override. `QTextDocument::setResourceProvider` is copied into clones, so I'll use that. A small `QObject` child of the document, named `qv-deferred-images` and found with `findChild` using `FindDirectChildrenOnly`, keeps a `std::map` from name to draw function and cached image. The provider lambda captures a `QPointer` to that object plus whatever provider was installed before. It answers names it knows and passes everything else on, so an existing provider keeps working.

Edge cases. A clone may outlive the original document. Because the holder is the original's child, the `QPointer` goes null at that point, and the lambda falls back to the previous provider instead of dangling. Drawing happens once: the first request runs `draw`, stores the image and clears the function, and later requests return the cached image. The check is `drawn.isNull() && draw`, so if a draw returns a null image it isn't retried, and the caller gets a variant holding that null image. An unknown name returns an invalid variant, which sends the lookup on to `previous`. I'm assuming `QTextDocument` only queries the provider when it has no cached resource, and that everything happens on one thread; the map has no lock.

Other pieces have to follow. Callers that insert metafiles (the page's report target, probably, and the report-document path) need to switch to the deferred call, with the shown size taken from `metafileShownSize` for the image format. `saveReport` for a `ReportDocument` builds a `QTextDocument` for ODT and PDF, so its pictures have to be resolved through this provider as well. `imageResource` probably still reads through the document's resource lookup, so it should trigger the draw; I need to check that.

The test should insert a real EMF through both the page target and the report-document target, then save each as RTF, HTML, ODT and PDF. It should assert on the picture markers: an `\emfblip` header with the expected picw/pich, a base64 PNG data URI, a `Pictures/` entry, and a PDF `/Image` subtype. The PDF case is the important one, because it proves the cloned document used for printing still finds the deferred picture.